On phones' media-transfer mounts, kPlayLst.dat can't be renamed over or changed in place. Saving it therefore fails, or a save that is killed part-way leaves a damaged playlist. Saves there should still work, and an interrupted save should be recoverable the next time the folder is used.

Today SaveTable passes the image to platform::ReplaceFileContents. That function writes a temporary and renames it over the file, or falls back to overwriting in place with the same size. A failed save leaves the old file untouched, and the header promises it is never shortened. Media that refuse both renames and in-place changes leave neither path open. The only write left is a fresh one, which truncates first, so a kill midway loses the table. I'll have SaveTable pass a backup name, but only when the file is kPlayLst.dat. Where neither way is open, ReplaceFileContents then writes the whole table to kPlayLst.bak first and removes it once the real file is complete. This keeps other tables out of the scheme, and it avoids inventing a separate journal.

The header contract has to widen. A failed save can now leave a whole backup beside the file, and the next writer restores it. The lock holder's cleanup does that restore while it removes temporaries, and only overwrites kPlayLst.dat when that file is damaged. The restored and not-restored messages need wiring. Tests should pin down four things: a kill after the backup is written is recovered, an intact file is kept, the backup is removed after a successful save, and other file names never get a backup.